The studio loader has no registered reader for plain UI widgets. Widget nodes in studio files therefore cannot be built by the reader factory, and their callback type and name are dropped. The loader should handle generic widgets like the other readers and keep those callback fields.

Right now the studio type table registers NodeReader, SingleNodeReader, SpriteReader, ParticleReader, GameMapReader and the ComExtensionData component. There is no WidgetReader row, yet getWidgetReaderClassName already answers "WidgetReader" for a bare ui::Widget. So the name that maps a widget to its reader points at something the factory cannot create. I'm adding a WidgetReader row before ComExtensionData, since the table follows the loader's order of reader names. I'll also put one row on each line so the list stays readable as more readers arrive.

WidgetReader still needs to write WidgetOptions with CallBackType and CallBackName, which NodeReader currently leaves as 0. I don't want a second copy of the XML parsing. Instead I'll split NodeReader's body into a static writeWidgetOptions that takes a withCallBacks flag. Plain nodes pass false, so their output doesn't change. Widgets pass true. The Text, TextAtlas, TextBMFont and TextField reader-name mapping is done in the same pass. Tests should check that the class name for each widget kind is correct, that a plain Widget maps to WidgetReader, and that the callback fields survive when written.